The test source for the DPoP request tests no longer matches the project's formatting style. In the test that checks a proof refused for its time is re-sent once by the server's clock, some comments are misaligned and the table of cases packs lambdas and offsets onto overlong lines. A similar long expression appears in the access-token tests. The code should be brought back in line with the formatter, with no change in what any test checks. Consistent formatting keeps diffs clean and reviews focused.

In AProofRefusedForItsTimeIsSentOnceMoreByTheServersClock, the Case struct has a name, a replies factory and offsets, the last two each with a trailing comment. The offsets comment does not sit in the same column as the replies comment. The cases table packs several entries onto long lines: the "body", "header" and "once" entries each hold a multi-item Replies lambda and the offsets {0, 600}. Those lines break at points the formatter would not choose, likely past the column limit. The "agrees" and "other-error" entries are short and already fit on one line each. In the access-token test, the computation of `now` from system_clock is wrapped in a way the formatter would not produce.

I plan to re-run the formatter, not hand-tune the layout, so the result is reproducible. For the long entries, that puts the name, the lambda body and the offsets on their own lines. For `now`, the break moves to after the equals sign. The one-line entries should come out unchanged, which is worth checking.

This is whitespace only. The refusal helper, the reply statuses, the error strings, the header-versus-body flag and the offsets all stay exactly the same, and so do the EXPECT bounds in the access-token test. No new test is needed. The existing cases should still build and pass unchanged, and a formatter check run afterward should report nothing in these files.